Several of the test files, and some engine source, are wrapped by hand in a way that differs from what the project's code formatter produces. Running the formatter rewrites these files, which clutters unrelated changes with whitespace churn and probably makes any format check fail. I'd like these files brought in line with the formatter's output: lambdas, long calls, initializer tables and include blocks laid out the way the tool lays them out. Nothing about behaviour should change. Every test should check exactly what it checks today, with the same URLs, expected codes, timeouts and response bytes.

In this test file, the table in the player-files test that pairs URLs with expected status codes packs two entries per line in manually aligned columns. The `/movie.swf` handler in the Chromium player test breaks its lambda parameter list across lines to line up with the opening parenthesis. The `RunUntil` assertion on `pagesFinished` is split with its timeout hanging under the lambda. Other test files and `ChromiumEngine` share the same hand-wrapped style. One test file also has its includes in a mixed order, with the module's own header first and system headers like `fcntl.h` and `unistd.h` mixed in among the standard ones.

None of this is wrong, but it does not match what the formatter produces. The practical fix is to run the formatter over the affected files and accept its output, rather than adjust wrapping by hand and risk drifting from the tool again. It puts each table entry on its own line. It breaks after `Get(` for `/movie.swf` so the lambda's parameter list fits on one line, and it collapses the `RunUntil` call after `ASSERT_TRUE(`. It also sorts includes into groups: standard headers, then angle-bracket headers such as gtest and `sys/wait.h`, then project headers, where `swfharvex/CaptureCommand.h` now lands. That move is purely ordering. Whether that header still compiles on its own, now that it is no longer included first, is worth a quick look elsewhere.

The main thing to guard is that formatting never changes a token. The SWF response in the movie handler is built from a literal with embedded NUL bytes and an explicit length of 21. It must be carried over byte for byte, with only the line break around `set_content` moving. The URL table must keep every entry, its order and its expected code (200 for `package.json`, 404 for the rest, including the `elsewhere.invalid` one). The timeouts of 20, 10 and 5 seconds stay as they are, as do the failure messages streamed after the assertions.

No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should leave them untouched, which is the property the change is meant to pin down.